The QML preview tool only renders views that are already compiled into the Orvane module, looked up by name. When I want to try out a new layout or tweak a view, I first have to move it into the module and rebuild before I can see it. I'd like to pass the tool a .qml file on disk instead. That file should still be able to import Orvane, so it can use the module's components and the preview context. Module views by name should keep working exactly as they do now. This would make iterating on layouts much faster.

Right now main takes the --surface value and always turns it into a resource path of the form :/qt/qml/Orvane/<name>.qml. If QFile::exists fails on that path, it prints "no view … in the module" and exits with 64. Otherwise it builds surfaceUrl by putting "qrc" in front of that path. Any file outside the compiled module cannot be previewed at all. That is the whole limitation: the lookup is hard-wired to the resource prefix.

I'll branch before the resource lookup. If the argument ends in ".qml" and QFileInfo::exists says the file is there, I'll use QUrl::fromLocalFile on the absolute file path. That gives the engine a proper file URL, and relative imports and resources next to the file resolve from its directory. Anything else falls through to the existing module path, with the same error message and exit code. So surfaceUrl has to become a mutable QUrl declared before the branch rather than a const built afterward. I'll check for the suffix instead of just testing whether a file exists, so a bare name like "Popover" never picks up a stray file in the current directory. A ".qml" argument that doesn't exist on disk then falls to the module lookup and reports "no view X.qml in the module". That message is slightly odd but honest. Because the resource import path is already set up for the engine, `import Orvane` probably works from a disk file with nothing more to do, but I should confirm that the engine's import paths include the module's qrc root.

I'll update the header comment and the --surface help text so users know the option also accepts a file. A test should render a small on-disk .qml that imports Orvane and check that the PNG appears with no warnings. A second test should confirm that a module name and an unknown name still behave as before.